A Style can already write a control's paddings, insets, spacing and font straight onto the item via `Style.applied`. A button's icon cannot be handled this way, so its name, source, size and colour still need a binding per value. I'd like `applied` to accept "icon" as well. Each icon part should count as the style's or the application's on its own. That way an Action's icon still fills in whatever the style leaves unset. The icon colour should also follow palette changes, for example a light to dark scheme switch, without waiting for a new query result.

Today the applier keeps one slot per written property and holds on to the value it last wrote. A slot is given up once the application binds the property or changes it to something else. The icon doesn't fit that model. On QQuickAbstractButton it is a single value-type property, but its parts are independent: the application may set only `icon.name` and still expect the style's colour. An Action's icon also resolves into the parts the button leaves unset. So I'll track five parts (name, source, width, height, colour), each with the style's value, the value I wrote, and an owned flag. I'll also keep a pointer to the button and the notify index of the icon's change signal. When the icon changes and I wasn't the one writing, I compare parts to see which ones the application took over.

To find which parts of the button's own icon are set, I can resolve it against a sentinel icon that holds unlikely values. Any part still equal to the sentinel was unset. Sizes come in as doubles. I cut them towards zero the way QML would, and a size that is not finite counts as no size at all.

Colours depend on the palette, but the query result doesn't change on a scheme switch. So apply() alone isn't enough. QuickStyle's StyleChangedEvent handling has to call a new `colorsChanged` with the shown result, and that call should re-read only the colour. The flag parser needs "icon" too. A test should check that the button's `icon.color` is dark and opaque under the light scheme and turns light after switching to the dark scheme.